The cash-up line names ("收取押金", "退还押金", "租金收入", "销售收入", "其他收入", "费用支出") are always shown in Chinese, even when the application runs in another language. Wherever a till line's label is displayed or printed, it should follow the active UI language like the rest of the cash-up screens and slip. Then non-Chinese operators can read their shift summary.

Right now `lineText` walks the static `kLines` table and returns `QString::fromUtf8(l.text)`. That hands back the Chinese literal with no translation step. The table is a file-scope constant, so I can't call `tr()` in the initializer: it would run before any translator is installed, and this namespace isn't a QObject anyway. I'll keep the table as it is and mark each label with `QT_TRANSLATE_NOOP` under a "CashUp" context so lupdate picks them up. Then `lineText` translates at call time with `QCoreApplication::translate("CashUp", l.text)`. That is the same approach the audit-kind table uses. It also means I need the `QCoreApplication` include.

The third column (`"DepositIn"` and the others) is a field key, not display text, so it stays untranslated. I still need to check every caller of `lineText`. If any of them stores the text in the database or compares against it, I should split off an untranslated variant, the way the audit code keeps `kindText` beside `kindCaption`. A test should install a translator for the "CashUp" context and check that `lineText` returns the translated label. With no translator, it should return the Chinese text unchanged, and an unknown line should still give an empty string.